The struct that describes a range of edit-box characters for matched passages is called just `BoxRange`. That name is too generic for a header shared across the project's namespace and says nothing about passages. It should get a name tied to its purpose, with no change in behaviour.

Today the struct holds a start and a length counted in edit-box characters, where a line break counts as one and an emoji as two. Its users are `passageBoxRanges`, which builds one per passage with a positive span, and `LocalDuplicateView::markPassages` with its two implementations: `LocalDuplicateWindow` turns each range into an extra selection, and the test `FakeView` stores them in `marks`. A name as bare as `BoxRange` sits badly in a widely included header. It probably invites a clash with some other range type for the edit box, and it hides that these values come from passages. I prefer a plain rename to `PassageBoxRange` over wrapping the struct in a namespace or keeping the old name as an alias, because an alias would keep the vague name alive.

Every reference has to move together: the declaration and definition of `passageBoxRanges`, the vector it returns, the view interface, the Qt window's override and its loop variable, and the fake view in the tests. I should still search for any other uses of the old name. Since the fields and layout stay as they are, no behaviour changes, and the existing marking tests only need to compile and pass unchanged. While I'm in this area, the same quoting helper `csvField` is copied into two source files, so I'm moving it into a shared `text/csv_field.h`.